The command-line renderer can only write the picture the editor's PNG export makes: solved at export quality and blurred where curves ask for it. For previews and for checking what a user actually sees while editing, we also want it to write the picture the editor shows after an edit at default settings, the interactive solve without the blur pass, chosen with `--quality draft`. `--quality final` stays the default. Any other value should be rejected as a bad argument. The draft output should match the editor's own view closely enough to compare pixel for pixel.

Today `saveImage` first calls `renderFinalPicture`, then reads `picture()` back with `glReadPixels` and writes it as a mirrored PNG. There is no way to write whatever is on the canvas without that final solve. I will split the read-back and write into a public `savePicture` that solves nothing, and have `saveImage` call it after `renderFinalPicture`. That keeps one read-back path, so draft and final are written the same way. The tool's draft mode can then probably turn blur off, run the normal update and call `savePicture`. The usage text also needs updating, and `--quality` with a value other than draft or final should return exit status 2. I am also declaring a `solveBlurMap(int cycles)` helper, which should return at once when no curve asks for blur. Where its callers go still needs a look.

Since draft output is now something people will generate often, I also want to trim passes from the V-cycle. `solveCorrection` clears each correction target before smoothing. Instead, the first Jacobi sweep can treat the estimate as zero through an `estimateWeight` uniform, which saves the clear. That uniform is set only for `jacobiPoissonProgram`. Because the first sweep is split off, the remaining sweeps become `kPreSweeps - 1` and `kCoarsestSweeps - 1`. A static_assert makes sure both constants are at least 1. On small levels, `restrictResidual` can do residual and full-weighting restriction in a single `restrictResidualProgram` pass. This applies when the coarse rhs is at most `kFusedRestrictionSize` in both dimensions and an rhs exists. With no rhs it keeps the two-pass path. That needs a new shader.

The test should render a drawing that has a blurred curve with both qualities. The draft should match the editor's `savePicture` after `fullUpdate` with blur disabled, within 1 per channel. Final should differ from draft by more than 20, since the blur softens it. An invalid quality value should exit with status 2.